In the Superzahl combined-frequency window, each series is picked by a bare integer: 0 for Saturday, 2 for Wednesday A, 3 for Wednesday B. Nothing ties these numbers to their series. It is easy to pass the wrong one, and a reader cannot tell which series is meant. The series should be named at every call so mistakes show up when the code is read or compiled.

Right now frmZusammenH_SZ::berechnung calls serieLesen with 0, 2 or 3 depending on which checkbox is ticked. serieLesen takes an int and passes it straight to ZiehungenLesen along with ProgrammOrdner(). The numbers only make sense if you already know the loader's numbering. The display form uses 1 for Saturday when switching series, and this form uses 0, which shows how easy the two are to mix up. A Spielart enum with SamstagBeimStart, Samstag, MittwochA and MittwochB is being adopted in the other modules, so I'll make serieLesen take a Spielart and include core/draws/Ziehungen.h for it.

The open question is which enumerator matches the old 0. It is probably Spielart::Samstag, since that is what the Saturday checkbox means, though the old call passed 0. SamstagBeimStart is the other candidate, and I need to check its numeric value and whether ZiehungenLesen treats it differently before I settle this. The Wednesday calls become MittwochA and MittwochB, which are probably 2 and 3. ZiehungenLesen presumably already accepts Spielart, and I need to confirm that. A test should check that the Saturday series read here is the same one the loader produces for that value.